The test helper that catches and dismisses a message box checks for it only once, right when the event loop first runs. When a box comes up later than that, as it can on a busy machine, it is never seen and the test hangs or fails. The helper needs to reliably catch boxes shown at startup, such as the new notice when data moves to the fallback folder.

Today MessageShownBy processes pending events and arms a single zero-delay singleShot on a scope object. When that timer fires, it looks at QApplication::activeModalWidget once, records the title, text and icon, and accepts the box. If the QMessageBox is not yet the active modal widget at that moment, nothing looks again. The box then sits modal, and action() never returns. The new test that builds a MainWindow and expects the fallback-folder information box probably makes this more likely, since the window's construction does a lot of work before the box appears.

I'll keep the immediate zero-delay check and add a QTimer that re-runs the same lambda every 5 ms. The lambda returns early once seen.shown is set and stops the poll before accepting the box, so it never records or accepts twice. The poll's connection is made with scope as its context, so it stops with the scope. I prefer this to a longer fixed delay, which would only move the race. A test should pin down that the box is caught, and also that no box means seen.shown stays false.